The test status server only answers A2S_INFO requests. So no test can stand in for the servers of the game's first years. Those servers do not know A2S_INFO: they answer a "details" request with an 'm' reply, or an "infostring" request with a backslash-separated info string, or both. Some send an 'm' reply that stops after the mod fields. I want the server to play each of these, selectable on the command line as "old-details", "old-infostring", "old-both" and "old-short". Its request count must still mean A2S_INFO tries only, so tests of retrying stay meaningful.

Today `repliesTo` looks only for `kRequest`, plain or with a four-byte challenge appended, and ignores everything else. It then picks a reply by `m_behaviour`. `oldInfoReply(bool withMod)` builds an 'm' reply that always ends with the VAC and bots bytes. `requests()` is just the size of `m_received`, which holds every datagram. `SecondTry` also decides on that size, answering only once two datagrams have come in.

The program is going to query old servers with "details" and "infostring" as well as A2S_INFO. So the test server must recognise those two requests, byte for byte as `\xFF\xFF\xFF\xFF` followed by the word and a NUL, which I keep as `kDetails` and `kInfoString`. It needs four new behaviours: 'm' to details only, info string to infostring only, both, each to its own request, and a short 'm' to details. Each gets a name in `kNames`, which grows from 12 entries to 16. Whatever an old server does not know, including A2S_INFO, goes unanswered, as a real one would behave.

I handle the old behaviours in a switch at the top of `repliesTo`, before the A2S_INFO test. They reply to different requests, and threading them through the A2S_INFO path would mix two request types in one condition. The later switch over `m_behaviour` still has to name the four new values, or it stops covering every enumerator. They just `break` there, since they never reach it. For the short reply I add a defaulted `endsAfterMod` parameter to `oldInfoReply` rather than a separate builder. It returns right after the mod part, skipping the VAC and bots bytes, so the shared fields are written in one place and existing callers are untouched.

The info string follows the key order the first servers used. `bots` appears only when there are some. `dedicated` comes from `serverType == 'd'` and `os` is 'l' or 'w' from `environment`. `secure` mirrors `vac`, and `password` mirrors its flag. The packet is the four 0xFF bytes followed by the NUL-terminated text "infostringresponse" and then the NUL-terminated info. I write all of this by hand from the protocol description, never with the program's own packet code, in keeping with the server's purpose.

Counting is the subtle part. Once a client sends details and infostring requests alongside A2S_INFO, `m_received.size()` no longer counts tries. `SecondTry` could then answer the first A2S_INFO request because a "details" datagram came before it. I add `m_infoRequests`, incremented in `readRequests` when a datagram starts with `kRequest`, which covers the challenged form too. `SecondTry` and `requests()` then use that count, while `received()` still lists everything. The header comment and the list of names need updating to match, and `requests()` should say it counts A2S_INFO requests only.

Tests should pin down several things. Each old behaviour answers only its own request and ignores A2S_INFO. "old-both" answers each request with the right packet. The short 'm' reply lacks the trailing VAC and bots bytes. The info string omits `bots` at zero and includes it otherwise. `requests()` ignores non-A2S_INFO datagrams, so `SecondTry` still needs two real tries. An outside check is worth having: QStat, asked with -hls and with the -hlqs type from its own configuration file, should read the fields the server was told to give. The status window should also show old servers just like new ones.